Portrait boards need a TV image rotation: none, clockwise or counter-clockwise. Code that asks this has to be testable without a real dialog. Tests should be able to script the answers, including a dismissed question, and check which choice was preselected each time.

The prompt interface is gaining a virtual askRotation(int lastChoice). Its default implementation returns nothing, and the caller then keeps lastChoice. The test double in this file already records every message box, queues file answers and counts wait depth, but it has no answer for the rotation question. Without one, the default would always behave as if the user dismissed it, so tests could never drive a clockwise or counter-clockwise choice. I am adding a deque of optional ints to queue scripted answers, and a vector that records the lastChoice passed in on each call.

When the queue runs dry, the fake returns nullopt. That matches a dismissal and the default behaviour, so tests that don't care need no setup. Because the queued entries are optionals, a test can also script an explicit dismissal in the middle of a sequence. Tests should pin down two things: a scripted answer reaches the caller, and a dismissal leaves lastChoice in effect. Through rotationPreselected they should also check that a later prompt preselects the value chosen earlier.